Clinics can only pick act forms that ship with the program. A clinic that edits a form, or draws one of its own, has to put it beside the program, where an update can overwrite it. Forms a clinic keeps in a Zelkavo folder in the per-user or the machine-wide data folder should appear in the setup window's report list next to the shipped ones. A clinic's form with the same name as a shipped one should replace it, both in the list and when printing or previewing, so local changes survive updates.

Today the act template lookup works on a single folder. `actTemplateNames` reads the `.fr3` files of one folder and returns their names. `findActTemplate` looks in that folder for the exact file name first. If that fails it looks for a name differing only in letter case. When nothing matches, or the match is ambiguous, it returns the exact path anyway. The setup window's report list probably goes through `SetupRules::reportNames` on that same one folder, and the command-line tool looks first in `../src` of the build tree and then in its own directory. None of this can see a folder the clinic owns, so the clinic's forms have nowhere to live except beside the program.

I want both functions to take an ordered list of folders. The order is per-user, then machine-wide, then beside the program, then the installed shared folder, and the first folder that has a form wins. For listing, each folder adds only the names that no earlier folder has already given. The comparison ignores case, because "АКТ.FR3" and "Акт.fr3" are the same form on Windows. Each folder's names come after the earlier folders' names rather than being merged into one sorted list. That keeps the clinic's own forms at the top and makes the order say which folder a name came from.

A name found in the wrong folder would be worse than one not found at all. So the single-folder search moves into a helper that returns empty when its folder has nothing. When the case-insensitive match in a folder is ambiguous, the helper flags it. The search then stops at that folder with the exact path there, instead of quietly falling through to a shipped form. When no folder has the form at all, the fallback is the exact path in the first folder, matching the old behaviour for a single folder. A folder that does not exist simply yields nothing.

Callers have to change with the signatures. The setup rules pass a list, and the tool builds its list from the system folders. A build-tree `src` holding `Jurnal.frx` stands in for the program folder, so the special case in `programTemplatePath` and `programActTemplate` folds into one place. The setup form probably has to build its folder list from its context's folders, with the Zelkavo subfolder under the user and machine data folders. That needs checking against how the context is wired.

The printing tests take data rows over the four folders. The rows cover shipped only, program before share, own replacing shipped, per-user before machine-wide, and a name in another case being the same form. The setup rules test checks that an own folder's names come first and that a name also shipped is listed once. In the setup form test I point `userDataFolder` and `machineDataFolder` at subfolders of the fixture's temporary directory. In the per-user Zelkavo folder I put an "Образец.fr3" holding the sample form, and in the machine-wide one a bare "Справка.fr3". The shipped "Образец.fr3" is left with no text at all, so a preview that shows the patient's name in the Person fields proves the clinic's copy was used.

The test should pin down the list order: "Образец", then "Справка", then only "Акт". "Образец" must appear once, and the current report must still read "Образец". I write the two own forms in one loop over tuples of folder, name and bytes, which needs `<tuple>`. While in the window-shape test I also rewrap the overlong `AutoFloatComboBox` comparison; its items do not change.